When a UDP socket's read handler answers each incoming datagram straight away, every answer costs its own send system call, even though the listener already reads incoming datagrams in batches. Under load from many peers this wastes time. Answers sent from inside the handler should go out together once a batch has been handled. Each answer must still reach the peer it was meant for, and each peer must get its answers in the order they were sent.

Today `TUDP::DrainBatches` receives up to a batch of datagrams, offers each one to `OnUDPRead` through `tOffer`, and any `SendTo` the handler makes goes out immediately with one call per datagram. I want `SendTo` to notice that it is running on the listener thread for this same socket and that no proxy is in use. In that case it should copy the payload and target into a thread-local outbox and return. The outbox is flushed once the batch's handlers have run, and it goes out through `sendmmsg` in as few calls as possible. The flush also has to happen when draining stops early, so I'll tie it to a scope guard that flushes and clears the owner. The proxied path stays the same, because it adds a header and targets the relay. The outbox needs byte and entry caps so it flushes before it overflows. A full send buffer should wait briefly, as a single send does, and a refused datagram is reported, with the rest either following or staying back.

The test is the riskiest part. Three raw peers each fire 40 datagrams of distinct lengths, with the index in the first byte. The handler echoes every datagram from within `OnUDPRead`. Each peer must then receive exactly its own 40 answers, with the right lengths and in index order. That checks the offsets and targets in the held entries and shows that batching neither mixes up senders nor reorders them. A large receive buffer keeps the burst from being dropped.